When the request builder refuses to build a query, for example because the region is unknown or there are no tags, the EBS one-request operations (snap, restore, revert, delete, unmap, tag lookup, list by name tag) still send whatever query an earlier request left behind. Nothing should go out once the builder refuses.

Today most EBS single-request operations call the shared SendAmazonRequest. When the builder refuses, that wrapper still sends the stale query left in the request object by an earlier call. Only SendQuietly, used by ops 10 and 11, goes through SendOnly, and it stops on a builder error. But SendQuietly hardcodes AMAZON_OP_NONE as the sub-op and always writes the URL/response line to the debug log. So it can't serve GetTags, which needs its subOp, or the job-visible operations whose line belongs in the host log.

I'll generalise SendQuietly into SendEBSRequest. It takes subOp, plus a trace choice that defaults to the host log (LogLine at level 2); the polled ops pass DEBUG_LOG. Then I'll move every EBS one-request caller onto it, and the rest of the callers need a look too. Tests should pin three things: no request is sent when the builder refuses (unknown region, no tags), GetTags sends its subOp, and the verify op's line stays in the debug log.